Several tests I want to write have nothing to build on. The About window builds its chat and mail links from settings, and a test should show that a bad value opens nothing at all, under any scheme or under none. A test should also show that the change log is not left waiting on a named pipe, and should report that instead of hanging the suite. Holding a database lock from another program and making the disk look full only work inside the fault tests. These helpers should be shared, so every test can catch these faults.

Today `UrlRecorder` takes a single scheme and registers itself as the handler for only that one. `aboutLinks` gets around this by making two recorders, web and mail. That is not enough for a test claiming that a bad `chat/host` or `author/mail` setting opens nothing. A value such as `javascript:alert(1)` or `-x@mail.test` could turn into a link of another scheme, or one with no scheme at all, and a single-scheme recorder would not see it. I'll keep the single-scheme constructor, delegate it to a new list constructor that registers and unregisters each scheme, and add a static list that covers https, http, mailto, file, javascript, ssh, smb, and an empty `QString` for bare paths and options.

For the change log I need a file that blocks its reader. A fifo with no writer does that, but if the code under test opens it naively, the test hangs for ever, which is worse than a failure. So I'll own the fifo in a small RAII class. It holds a watchdog thread that waits on a condition variable for `patienceMs`. If it is not stopped in time, it opens the fifo with `O_WRONLY | O_NONBLOCK`. That open fails with ENXIO unless a reader is waiting, so success means someone was stuck, and I record that under the mutex. The destructor sets the stop flag, notifies, joins, and removes the file only when `mkfifo` succeeded. The class is non-copyable because the thread captures `this`. A test should assert `isMade()` and then that `releasedAReader()` is false.

The fault tests have a static `holdWriteLock` that I'll move here as `holdLock`, since other tests need it too. It is also subtly wrong when sql prints something: it checks only the first line against "locked", and a pragma's output comes first. The new version keeps reading lines until "locked" appears, the shell stops, or 60 s pass. The header will need `<QProcess>` forward-declared. The implementation file needs `SQLITE3_EXECUTABLE`, which is probably already defined for the test target; that is worth checking.

Likewise, the disk-full setup in the fault tests goes behind `fullDisk`, and `fullDisk(false)` clears the open hook. `TestFaults::cleanup` then calls that instead of `db::setOpenHook({})` directly, and the `QDeadlineTimer` include moves with the lock code.